When the perf tool is run with --listen and cannot take the address, it exits with status 1. That is the same status it uses when the counters are not published. Scripts and tests cannot tell a busy or bad listen address from a daemon that is not publishing. A failed bind should get its own exit status, and the help text should document it.

Today serveMetrics logs "Couldn't listen on %s:%d" when server.bind_to_port fails, then returns kExitNotPublished. Status 1 is documented as "the counters are not published", so anyone scripting around the tool, or an integration test waiting on the metrics endpoint, gets a misleading answer. Statuses 0 through 3 already carry meaning: printing, not published, bad argument, and not a counter block or unreadable. The clean fix is a new constant with the next free value, 4, returned from that branch. I will not fold it into kExitUsage (2). The address may be well formed and simply taken, so it is not a bad argument.

The kHelp text has to grow to describe status 4 for --listen, keeping the wrapped line style. I should also check whether other callers or scripts compare against 1 after a listen failure; they probably need updating. A test should occupy a port first, then run the tool with --listen on that port and expect exit 4 rather than 1.